The test helper that answers message boxes can save a picture of the first box it meets, but the picture shows the box alone. For documentation and review it often matters to see the box where it actually appears, over the window it belongs to. That shows which card or form raised the question and how the box sits on it. The helper should be able to take an optional window. When one is given, it should save the picture as that window with the box drawn on top in its real place. Without one, it should keep saving the box alone, as it does today.

Today BoxRoads polls for message boxes on a timer, and it answers each box in turn from its list of roads. When the first box comes and a picture name is set, it calls saveScreenshot on the box. That captures only the box itself. The constructor takes the roads and an optional picture name, and it switches the MessageBoxSeam away from automatic answering. Nothing in the helper knows which window the box stands over, so the context is lost from the picture.

I want to add a third constructor argument, a widget the box is about, defaulting to nullptr so existing callers stay as they are. I store it in a QPointer, because that widget may be deleted before the box arrives and a dangling pointer would crash. When it is set, I grab its top-level window and grab the box. I paint the box onto the window pixmap, offset by the difference between the two frameGeometry top-left points. Then I save the result to the path that screenshotPath gives for the picture name. I compose the picture from two grabs rather than grab the screen, because in offscreen or headless runs a screen grab probably holds nothing useful. Grabbing each widget always works. I draw the box's contents at its frame origin, so the frame offsets of the two may differ slightly. That is acceptable for a picture meant for people.

An empty path from screenshotPath must count as a failed picture, the same as a failed save, so m_pictured reports it honestly. Only the first box is pictured, as before, and later boxes are answered with their roads or Esc as now. A test should open a window and raise a box over it through BoxRoads with a window given. It should check that the picture is saved and that its size matches the window rather than the box. Callers elsewhere still need a look to decide which ones should pass a window.